The rebate-coupon screen (TZRebateCouponViewController, "回扣券") is still only a placeholder, and the site's coupon page is a fixed paragraph. A user opening it should see their own coupons, how many they can still use, and buttons that lead to the rebate orders, the search, or login. The screen should behave like the other rewards screens: the same "grayReturn" back item, the white navigation bar, and the tab bar hidden. Nothing about the help centre should change along the way.

The help centre's file keeps a few private helpers in an anonymous namespace. shorterSide and longerSide read the main screen's bounds. configPopItem puts the "grayReturn" back item on the screen and holds it weakly so that it pops itself. whiteBar sets the bar to UIBarStyleDefault and applies the white style. viewWillAppear also hides the tab bar itself, going through AppDelegate::shared() and its tabBarController(), and each step checks for null. The new coupon screen needs exactly this on appearing. Copying it would leave a second set of the same code to drift apart, and other rewards screens probably have the same copies, which I still need to check.

I move these helpers into a header shared by the rewards folder, in the zvt::rewards namespace, and add a hideTabbar that does nothing when there is no delegate or shell. In this file I bring the names in with using-declarations, so the existing calls stay as they are and only the tab bar lines become a single call. The shared definitions have to keep the same behaviour: the weak capture, an animated pop, and the null checks. After this, the AppDelegate and TabBarController includes here may no longer be needed, so I should look at that.

Outside this file, the screen gets registered in registerRewardsScreens and its placeholder row goes away. The server gains pageCoupon, which finds the user by the session cookie, in place of the static "/wap/coupon.php" text. Tests should check several things: the help screen still pops, still shows the white bar, and still hides the tab bar; the coupon class builds the real screen; a visitor without a session sees only the login button; and a logged-in user sees their coupons, with used ones marked and the usable count right.